When the app crashes or is killed partway through a multi-step library change, the library is left half-done. The affected changes are creating, renaming or deleting a project or note, deleting an image, and removing a cover. Typical leftovers are a note folder that no record names, which blocks that title from being used again, or a deleted project whose folder lingers. The next launch should finish or undo each interrupted change so the library stays consistent, without the user having to clean up by hand.

Today each operation in TDLibrary changes records, saves the library files in order, and does file work before or after those saves. For example, createNote makes the note files before the projects file is saved. If the process dies between those steps, nothing remembers the step that was pending. The loader then reads back a library where disk and records disagree. A stray note folder is especially bad, because the name check refuses a title whose folder exists. So I want each such change written to a small list in the library folder before its first step, and struck off once its saves are on disk. When saves fail, it should be struck off later, through the same removeOnceSaved path already used for deferred folder removal. The new finishInterruptedChanges then settles whatever is still listed.

Recovery rules follow what the user saw. A confirmed deletion is carried through. A new empty project folder is removed, while a note whose text file exists gets listed. A rename is finished only if its folder actually moved; otherwise it is dropped. The recovery should run from loadLibraryFiles only when no file had problems, since saving over a partly loaded library would overwrite what it could not read. The list file's name must also count as a library file name in isLibraryFileName so it never becomes a project. The fuzz target should check that decode and encode round-trip stably. Tests should pin each recovery case and the rule of skipping recovery after a failed load.